The 2D and 3D contact constraints each keep their own copy of two tuning values: the fastest the overlap push-out may get and the softness given to friction rows. The 3D file even says "as in 2D" in a comment, so the two are meant to match. Today nothing keeps them matching, and a change made to one side can quietly leave the other behind. These two values should be defined once and used by both contact constraints, so that 2D and 3D contacts stay tuned alike.

In the 2D contact's formEquations, the normal row's bias is kOverlapBiasFactor over h, times the larger of e minus the slop and minus the slop. It is then capped at a file-local kMaxOverlapSpeed of 1.0. The one friction row gets a file-local kFrictionSoftness of 1e-04. The 3D contact declares the same two constants with the same values and says in its comment that the cap is "as in 2D". So one tuning decision is written down twice. The bias factor is a different case: it is 0.8 in 2D and 0.2 in 3D on purpose, and the comments give the reasons.

I am moving only the shared pair into a small header that both files include. The header sits next to the 2D constraint, under Dynamics/Constraints, and holds kContactMaxOverlapSpeed and kContactFrictionSoftness. The prefixed names avoid clashing with the anonymous-namespace constants that stay in each file. kOverlapBiasFactor, kNormalSoftness and the 3D bounce constants remain local, because sharing them would change behaviour. The new header must keep the same values, 1.0 and 1e-04, so that nothing changes numerically. Its include in the 3D file has to resolve from the GameExtensions side. The header's own comments should carry over the rationale that the removed comments gave: a deep overlap comes apart over a few steps, and the softness calms stick-slip chatter at rest.

For tests, I want a check that the normal-row bias of a deeply overlapping contact is still capped at 1.0 in both 2D and 3D. I also want a check that the friction rows in both report softness 1e-04. The existing contact scenes should give the same results as before.